When the PostgreSQL server is slow or hung, for example when it accepts the connection and then never answers, the program's windows freeze. They stay frozen for the whole connect timeout, or for as long as a statement takes. Nothing tells the rest of the program that a wait is going on, so the user sees a hung application. Waiting on the server should keep the busy observer informed while it goes on, so the windows stay alive. A server that answers promptly should behave exactly as it does now.

Today the engine talks to libpq only through its blocking calls. The constructor calls PQconnectdbParams directly. execute uses PQexec and query uses PQexecParams. The streaming loop pulls rows with PQgetResult, which blocks until libpq has a whole result. Each of these sits inside libpq until the server answers or a timeout fires. If the caller is the thread that paints the windows, nothing else runs in the meantime. The worst case is a listener that accepts the TCP connection and then stays silent. The caller is then held for the full connect timeout, and nobody is told.

For the connect I see two options. One is to rewrite it around PQconnectStart and PQconnectPoll. The other is to leave PQconnectdbParams alone and run it on another thread. The polling route would make me re-create what libpq already does on its own. libpq keeps the connect timeout separately for each host a connection string names, and it moves on to the next host when one fails. I would rather not rebuild that. So I run PQconnectdbParams through std::async and wait on the future in short slices. After each slice that ends without a result, I call Connection::notifyBusy, which means including database/Connection.h. The lambda captures the keyword and value arrays by reference. That is fine here, because the loop does not leave until the future is ready and get has returned. Once the connection is back, the existing status check and kCannotConnect error apply unchanged.

For statements a thread is the wrong tool, because the connection is used on this thread. Here libpq's asynchronous interface fits well. I add a nextResult helper. While PQisBusy reports true, it polls PQsocket for input with a short timeout. When a slice passes with no data, it notifies the busy observer and loops. When data arrives, it calls PQconsumeInput. If the socket is negative or PQconsumeInput fails, the helper stops waiting and calls PQgetResult. The connection is broken at that point, so PQgetResult should return at once, probably with the error. A poll that returns -1, for instance on EINTR, simply falls through to PQconsumeInput, which is harmless. I give the quiet interval one constant, kQuietWaitMs, and use it for both the connect and the statements. A server that answers within that interval never triggers a notification.

execute and query switch to PQsendQuery and PQsendQueryParams. If a send fails, they call throwError with a null result. I need to check that throwError handles a null result by falling back to the connection's error message. Callers still expect PQexec's contract: the first failed result if there is one, otherwise the last result, with every result drained so the connection is idle again. A lastResult helper keeps that contract. The streaming loop swaps its direct PQgetResult call for nextResult, and its own handling of single-tuple results stays as it is.

The change reaches into other code. The dynamic loader has to bind PQsendQuery, PQisBusy, PQconsumeInput and PQsocket, and the LibPq table needs fields for them. If binding them is required, a libpq missing any of them fails to load. That is acceptable, since these functions have been in libpq a long time. The test helper that listens silently on a local port should move into shared test support, so engine tests can use it alongside the launcher tests.

The tests should pin down three things. Connecting to a silent listener must call the busy observer repeatedly, then still fail with kCannotConnect once libpq gives up. Against a real server, a quick statement should produce no busy notification at all. Results, failures and multi-statement execution should come out as they did under PQexec.